End-force recovery is wrong or unverified in three places. On a girder that is curved in plan, the axial force should come back to statics. The inner flange edges should get the curvature factor 1 + D/(2R) in the check stresses. Pier section types whose element data happen to carry a radius must be treated as straight, with no curved-girder axial term and curvature factors of 1. Thin-walled results (bimoments, distortion moments) should appear only for box shape codes and stay zero otherwise. Wrong values here feed straight into stress checks, so each rule needs pinning down.

End forces come from the solved displacements through each member's own stiffness. For an element with a radius, that raw axial value is not the normal force: it is F.t − My/R. Unless the curved-girder term q = My/R is added back, N drifts from statics. On a tight curve under plan load, that term can outweigh the normal force itself. I need to confirm where the end-force routine applies this term. I also need to confirm it does not depend on the twist reference level Y10, which shifts Mx and Mz but should leave N, Qx, My and Qy alone.

The cleanest check is a statically determinate structure. I'll use a quarter-circle cantilever with R = 40 m and 24 elements, fixed at its start, with tip loads Fw, Fu and Pv. At each node angle phi I get closed forms for N = F.t, the plan shear F.n, My = −(r × F), Qy = −Pv, Mx = Pv(r.t) and Mz = −Pv(r.n). Running it twice, once with Y10 at the centroid and once 0.7 below it, exercises the offset case. In the offset case I skip Mx and Mz, because they then refer to Y10. Tolerances scale with the load magnitude, times R for moments. At the root I also check the first two check stresses. Each takes the bending-plus-axial fibre stress times 1 + bot_w/(2R) or 1 + top_w/(2R), plus or minus the lateral term scaled the same way. The sign follows the existing convention that a fibre stress of exactly zero counts as tension.

The second problem is section types. Elements of a pier column can carry a radius in their data, yet their stiffness probably ignores it. Recovery has to match the stiffness. If the recovery applies q = My/R or the curvature factors just because the radius is nonzero, it contradicts the member it came from. Gating these on the section type is better than zeroing radii on input, because the input data should stay as the user wrote it. I'll test an 8 m box pier of type 2 with radius 10 m. At its head it carries a vertical load, a horizontal load along +z (along −v of the member, so it behaves like a downward cantilever load), a sideways load and a torque about the vertical. The expected values are N = −Pv, Qy = −H, Mx = H(L − x), Qx = Fu, My = −Fu(L − x) and Mz = T. For a pier type the lateral stress term uses bot_w for both fibres, and the curvature factor is 1.

Third, thin-walled quantities: the bimoments B1 and B2 and the distortion quantities Md and Ms. These only make sense for a box, meaning NCELL greater than zero. For any other shape code they should be written as zero, even when the warping and distortion degrees of freedom exist and are loaded. I'll take a 12 m box cantilever fixed with warping held and load it eccentrically at the tip, with V, TZ and KZ loads. With NCELL 1, the root |B1| must exceed 1 and some end must show |Ms| above 1. With NCELL 0, every thin-walled slot at both ends of all four elements must be exactly 0. Mx and Qy should match the NCELL 1 run within 1e-3 × 400 × 12, which shows that the gating does not disturb the ordinary forces.

Gathering the maximum |Ms| over all ends is easiest with std::max on an initializer list. That needs the algorithm header in the test file.

Outside the tests, the recovery code needs a look in three spots: the branch that adds q, the application of the curvature factors, and the shape-code check around the thin-walled outputs. Each should be tied to whether the member's stiffness used the radius, not to the raw radius field.